When a local repository can't be opened, the tool says only "Couldn't read any password file in …" after a bare "creat: No such file or directory". It never says why. A common case is pointing -d at the CVSROOT directory itself instead of its parent, or at a directory that was never set up with cvs init. The tool should name that likely cause on stderr. The "non-local repository" error should also end with a newline, and both messages should print the location in readable form.

Today, when `hfile_add` fails for the passwd file, `register_files` prints the "Couldn't read any password file" line with the raw `r.root` and returns `registration::unreadable`. The only other output is the creat perror and the "Unable to open" line, which come from elsewhere. I want to add a hint after that line. The cheapest reliable check is a `stat` of `workdir + "/CVSROOT"`. I give the hint only when that stat fails with ENOENT. If it succeeds, the layout is fine and something else went wrong. If it fails with some other errno, such as a permission error, guessing would mislead. I skip the hint when `use_cvs` is set, because then workdir is a checkout, not the repository. To tell the two cases apart, I strip trailing slashes from workdir. If the result ends in "/CVSROOT" or is exactly "CVSROOT", the user picked the CVSROOT directory and the repository is its parent. Otherwise I ask whether it is a repository at all. The hint goes to stderr so stdout keeps its fixed lines.

While here, I run `r.root` and the remote-location message through `printable`, and I give the remote message its missing trailing newline. The tests expecting the bare creat line now also expect the hint. That covers the default-root test as well, which shows the hint uses workdir (/usr/local/cvsroot) while the stdout line still shows the :local: root. A new test should pin the "repo/CVSROOT" case and the exact newline-terminated remote text.